The table of skin keys (every key's name, value type, target control and property) lives inside the skin-loading source file, hidden in an anonymous namespace. Nothing else in the project can use it. That includes the tests and any code that needs to know which keys a skin may hold. Anything outside that file has to repeat the key names and types by hand, and those copies drift. The table, its enums and its compile-time checks should be one shared definition that other code can include, with skin loading unchanged. The comment on the 31-character font name limit should also say why that limit exists.

Today this file defines everything about skin keys itself. There are three enums: ValueType (Integer, Colour, Boolean, Text), Target (the window, each control, plus DescriptionFont as a target of its own) and Property. There is a SkinKey struct holding a std::string_view name and those three fields, and the constexpr kSkinKeys array of every key in read-and-apply order. A static_assert pins that array at 77 entries, and a second static_assert runs typesMatch(), which checks every row's type column against typeOf(property). All of it sits in the anonymous namespace behind `using enum` declarations. It is well built, but only this translation unit can see it, so nothing else can walk the keys.

The cause is only where the table lives, not how it works. I want to move the enums, the struct, the array, typeOf, typesMatch and both static_asserts as they are into a header of their own, in a namespace of their own. The checks then travel with the table and fire in every file that includes it. Rewriting the table in another form, such as an X-macro or a runtime registry, would lose the constexpr checking that already guards the type column. A plain move keeps that. In this file a `using namespace` for the new namespace stands in for the old local definitions, so widgetOf(TMain_Form&, Target) and the code that reads and applies keys keep their unqualified names. This file no longer needs <array> or <string_view> itself. The header has to include both.

The header needs some care. A constexpr array at namespace scope should be `inline constexpr`, so every includer shares one object instead of getting its own copy. typeOf and typesMatch are constexpr functions and are implicitly inline already. The `using enum` lines belong inside the header's namespace, not at file scope, so that includers are not flooded with bare names like Left, Width or Integer. Even so, this file's using-directive now brings those enumerators into scope here. I should check that nothing local or in the Qt headers it includes collides with names such as Left, Top, Background or Close in an ambiguous way. Unscoped Qt names are the likely risk, and it needs a look.

While I am here, the old comment on kMaxFontNameLength only said fonts are stored "as the font system of the original platform stores them". It should give the real reason. 31 characters is the longest face name of a Windows font, skins are written there, and a longer name in a skin was cut there too. The constant stays at 31.

The tests change alongside this. The check in everyKeyActsOnItsOwnTarget becomes a compact list comparison of family, point size and bold for the six fonts, and several parsing rows drop out of this test file. I have to make sure the cases that still matter for how integers, colours and font names are read are still covered somewhere in the project before I lose them.

A test should pin down that the shared table is the one skin loading uses. Every entry in kSkinKeys should, when set in a skin, act on its own target and nowhere else. That is what everyKeyActsOnItsOwnTarget already asserts through geometries and fonts. The description pane's own font must stay the design font, because the description font keys go to DescriptionFont. The 77-entry count and the type check stay compile-time guarantees, so a mistyped row fails the build rather than a test.